The command dispatch table only knows folder selection, "me" and "session". The frontend can't sign out, change the API base, or start, preview, resume or cancel an upload job. Those commands need to be callable by name so the upload flow works end to end.

Today kCommands, the constexpr table of CommandEntry pairs, maps command names to handlers. It covers "me", "session" and the folder chooser. Any other name the frontend sends probably finds no entry, so sign-out and the whole upload pipeline can't be reached. The handlers belong with their topics: signing out and setting the API base with the session and account code, and job start, preview, resume and cancel in their own job and upload units. So this file only needs to include signout.hpp, job.hpp and upload.hpp and register each handler under the name the frontend uses. I'll keep the table's grouping, with the account entries beside "session" and a commented block for the upload pipeline.

I still need to check that each cmd_* function exists with the signature CommandEntry expects. I also need to confirm which header declares cmd_set_api_base. A test should dispatch each new name ("sign_out", "set_api_base", "start", "preview_folder", "resume_pending", "cancel_job") and confirm the matching handler runs. It should also confirm the existing names still resolve.